On Windows, the test helper that mimics a sync client writes the Data file beside the real one and renames it over the original. That rename fails when the target already exists, so those tests cannot run there. The helper should replace the file on Windows as it already does on Unix.

Today `writeBySync` writes `path + ".sync"` and then calls `std::rename` on the two names made by `qPrintable`. On POSIX, `std::rename` replaces an existing target atomically. On Windows the C runtime's rename refuses to overwrite, so the `QCOMPARE` against 0 fails as soon as the Data file already exists, which is always the case in a sync scenario. `qPrintable` also goes through the local 8-bit encoding, which can mangle non-ASCII paths on Windows.

I'll switch to `std::filesystem::rename`, which replaces an existing file on Windows as well. I'll pass it `toStdU16String()` so the path is not narrowed. I'll use the `error_code` overload so a failure turns into a `QVERIFY2` carrying the system message instead of an exception escaping the test. The include moves from `cstdio` to `filesystem`. Nothing else in the helper needs to change. The tests that use it should keep checking that the app notices the replaced file, and on Windows that check now actually runs.